Agent judgments start the claude CLI outside the process's shared descriptor budget. That lets them, running side by side with ast-grep scans, together pass the open-file limit. A judgment that fails for want of descriptors should also wait and be asked again, the way scans already are.

Today the retry loop lives in this scanner's withRoom. It takes a lease of kDescriptorsPerChild from core::DescriptorBudget::Shared() and runs the attempt. When the error is OutOfDescriptors, it gives the lease back. It then waits, up to a second, for another holder to return room, or pauses 50ms when it holds the budget alone, for at most five tries alone. It uses the public GiveBacks and AwaitGiveBack to do this. The agent query in CallLocalAgent takes no room at all, so the budget cannot account for it. Copying the loop there would duplicate subtle policy.

I'm moving the loop into DescriptorBudget as WithRoom, taking an Error-returning attempt, and making giveBacks and awaitGiveBack private. withRoom here becomes a thin wrapper. It keeps the last scanOutput but overwrites its error with WithRoom's result: either the last attempt's error, or the context's error when no attempt was made. The header comment should now point to WithRoom and mention agent judgments sharing the budget. A test should pin down that a context ending before the first attempt gives the context's error, and that five lone failures stop the retries.